The command-line tool can check, export, assign and work with existing scenarios, but it has no way to start one. A new station's empty scenario can only be made by opening the editor and filling in the station dialog. That gets in the way of scripting and of building scenarios from other sources. The tool should create an empty scenario file from a station name, its tracks and an optional start time. The editor should open that file as it would one of its own. Bad track names, malformed times and misplaced arguments should be rejected with clear messages.

Today runToolCommand walks the command table and hands off to the first command whose name matches. Every existing command works on a file given as the positional argument, so the dispatcher never checks whether a file was supplied. That check probably sits somewhere in argument parsing. A command that creates a scenario does not fit this pattern. It reads no file, and it writes its result to -o. So the table needs to know whether each command takes a file. Dispatch should then reject a missing file ("servono un comando e un file") and reject a file given to a command that takes none. In the second case the message should point the user to -o.

I am keeping the new command thin in the command-line layer. Its wrapper only checks that --stazione, --binari and -o are present. The real work goes into a separate nuovoCommand. That mirrors how assegna and gtfs are split, so the editor's own data model is filled in directly and stays testable. The track list accepts spaces and commas, so "2, 1 1tronco" works. Each name goes through slotOfTrackName. Duplicates are counted once, and the total must be above zero and no more than kMaxChosenTracks. An unknown name such as "24" is reported with the valid ranges: 1 to 23 and 1tronco to 3tronco. The start time defaults to 06:00 and is parsed by a new clockMinute that also accepts "7:05". It is stored as two-digit hour and minute strings. Before saving, rebuildTrackTable runs so the file matches what the editor would produce.

A few edge cases need care. A start time like "6.30" must fail with the HH:MM message, not be read partly. Empty pieces between separators must be skipped. The success line uses counted() and clockText, so the output reads "3 binari" and "06:30".

The tests should check each error path through run(): a missing file for verifica, a file passed to nuovo, missing options, a bad track and a bad time. One round-trip test should create Valmora with tracks "2, 1 1tronco" starting at 6:30, load the file back with Funzione_Carica, and confirm the station name, the time "06:30", the tracks in slot order 1, 2, 1tronco, and zero trains. The help text also needs the new command and the --inizio option, and the --binari description should mention its second use.